Project files are saved through the keyed stream filter, but the chunk-writing helpers are only exercised against a plain memory stream. Those helpers go back and fill in headers and counts after writing the body. If that patching does not survive the filter, saved projects would fail to reopen. I want a test proving a project written through the filter reads back correctly.

The existing LGF tests drive beginProjectStream, closeTextChunk and appendImageChunk directly on a tMemoryStream, where seeking back and overwriting a header or a chunk count is trivial. Real project saves go through the keyed encoding filter instead. The helpers write placeholders, emit the body, then seek back and rewrite them. So the filter has to handle out-of-order writes, and the rewritten bytes must decode exactly as if they had been written in order. If the filter's transform depends on stream position or on buffered state, a back-patch could land wrong or be lost. A plain-stream test cannot catch that.

One option is to build the whole file plain and encode it in a single pass at the end. That would sidestep the question, but saving already writes through the filter, so I'd rather pin the behaviour as it is used. The test writes a language chunk, an 8-byte text body closed with closeTextChunk, and one image, all through the filter. It does this inside a scope so the filter is finished before the bytes are inspected. It then checks that the first three bytes are not "LGF", which shows the output was actually encoded. Next it copies the bytes into a fresh tMemoryStream and wraps that in a decoding filter with the same key. Through that filter it should find a chunk count of 3, the language "deutsch", a text chunk of size 8, and exactly one image matching the pattern. If any of these fail, the filter's seek and rewrite path probably needs fixing too.